Sorting the game list by Name or Description compares raw bytes today, so every upper-case title comes before every lower-case one ("Zork" before "alpha"), accented letters land after "z", and numbered titles go out of order ("Game 10" before "Game 2"). Users expect the list to sort the way people read it. Case and accents should be ignored, the same way the find box ignores them, and numbers inside titles should be ordered by their value.

Right now CompareCells compares column 0 as decimal numbers when either cell is one. Every other comparison goes through Sign(std::strcmp(a, b)), which is plain byte order. I want to reuse the find box's folding instead of writing a second case and accent routine. So I add SortKeyOf, which just returns FoldForFind(text), and the list folds each cell once into a key before it sorts. CompareCells then receives keys, not the display text. The list side keeps a vector of keys for the column it last sorted. That way, typing in the find box re-sorts without folding everything again.

For the number order I write CompareNatural. Outside digit runs it compares bytes as unsigned. Inside a run it skips leading zeros, then the longer run wins, and runs of equal length compare digit by digit. Because of this, "Game 007" equals "Game 7", "Game 10b" sorts after "Game 10a", and "Game" sorts before "Game 1" because the shorter string ends first. Digit runs of any length work, since nothing is parsed into an integer. The numeric path for column 0 stays as it is. The tests should feed SortKeyOf output for the text columns, and cover case ("DOOM" after "Day"), accents ("Ärger" against "arger" and "Zwölf"), the digit cases above, "9" before "10", and check that both directions flip the sign.